The serial terminal window works on its own: it cannot run the application's console commands or reach the main message hub, and it keeps no settings of its own. The console command set should be reachable both from the GUI terminal and from the command-line tool, so both front ends behave the same.

Right now CVoduradView::CreateFloatingWindows builds CSerialTerminal with only the parent widget. It restores the window geometry from settings_ under kTerminalPos, but the terminal itself has no handle to settings_ and no path back into the operation hub. RegisterGuiOperations registers the CalGen and Curve command groups on the hub, and there is nothing for console commands. I want to follow the same pattern: add a console registration header and call RegisterConsoleCommands(hub) next to the other groups. I will not wire the terminal straight to individual handlers. The terminal gets a destination callback that forwards (message, w, l) to hub_->OnMessage, so whatever the terminal sends goes through the same dispatch as menu commands.

The terminal constructor also needs settings_, probably so it can keep its own state. The CLI main needs the matching console options and run path, ordered alongside the calibration handling. One edge case: the callback captures this and dereferences hub_, so hub_ must be valid whenever the terminal fires. It is worth checking that hub_ is constructed before CreateFloatingWindows runs and that the terminal does not outlive the view. A test should check that a console command entered in the terminal reaches the hub and gets the hub's return value back.